In the macro manager dialog, the labels beside the "record delays" box and the three repeat choices run well past the edge of their panel. Longer translations of "repeat while held" and "repeat until pressed again" are cut off or spill outside the frame. Each label should stay inside the panel, and a repeat choice should wrap onto a second line when it is too long for one. The repeat-count field and the insert-action caption below must move down so nothing overlaps. The aim is that every language shows these options in full and legibly.

Today `CreateControls` builds every static caption through one local `text` lambda. That lambda always uses the format TextLeft | TextSingleLine | TextVCenter. The delay label and the three loop labels are given design boxes from x 390 to 590, which is wider than the panel they sit in. The three radio buttons use `radioTops` of 113, 141 and 169, declared just before their loop, and each loop label uses the same top. Below them, the repeat-count edit sits at 190–210 and the "insert action" title at 230–247. Because every label is single-line, a long repeat phrase cannot wrap. It either overflows the panel or gets an ellipsis.

I'll give the lambda a `format` parameter that defaults to the current flags, so every other caller stays as it is. The two long repeat labels get TextLeft | TextWordBreak instead. I'll cap the right edge of the delay label and all three loop labels at 508 so they stay inside the panel. I could have shortened the texts or shrunk the font, but translations differ too much for that to hold. Widening the panel would disturb the dialog's skin. Wrapping inside a fixed box is the least invasive fix.

Wrapped labels need vertical room, so the radio rows have to spread out. I'll move the `radioTops` array up, ahead of the captions, so labels and buttons share one set of tops, and change it to 110, 150 and 190. The two wrapping labels start one pixel above their radio and are 38 design pixels tall, enough for two lines. "Repeat count" stays single-line, 17 pixels tall starting at 190. That pushes `loopEditPlace` and `loopCountEdit` down to 209–229. Both must keep identical rectangles, since one is the placement record for the other. The insert-action title then shifts one pixel, to 231–248, so it clears the edit's bottom edge. The radio buttons' own rectangles come from `radioTops` in the existing loop, so they follow the new values without further edits. I still need to check that the record checkbox and the insert button are not crowded by the new spacing.

There are edge cases. A label that wraps to three lines would still clip, but two lines at this width should cover the current languages. The repeat-count label stays single-line on purpose, because the edit sits directly beneath it. With TextWordBreak and no TextVCenter, a wrapping label is top-aligned. A one-line label therefore sits near the top of its 38-pixel box, level with its radio. I should confirm that looks right at a few UI scales.

Text drawing is gaining a way for a test to observe every text a control asks to draw, together with its rectangle, format and font. A test should open this dialog in each language and scale. For every single-line label, it should check that the text's measured width fits its box. For the word-break labels, it should check that the wrapped height fits. It should also check that each label box lies within 508 and that the edit and the insert-action caption do not overlap the labels above them.